The watchdog test for source output values is slow and weak. After clearing the trip and switching the watchdog off, it just waits two and a half seconds and then checks that no alarm was written. The watchdog only looks for a trip once a second, so the wait is long, and the test never shows that the board log has caught up. I want the headless program's watchdog to be checkable quickly, and the test to prove that a trip would already have been logged before it says none happened.

Right now the test starts HeadlessProgram against the PowerBoard root with default arguments. That means vek-remote checks the communication watchdog at the panel's rate of once a second. The silence check clears the protection, turns WDOG OFF and clears the board log. It then sleeps for 2500 ms and asserts that `tripped()` is false. The sleep is a guess. If the program's board writes lag behind, a trip could land in the log after the assertion and go unnoticed. On the other side, the whole wait is mostly idle time spent on a one-second tick.

The headless program is gaining a `--watchdog-tick` option in milliseconds, which must be at least 1 and defaults to 1000. HeadlessInstrument receives that value. In `init()` I pass it as 50 ms, so the silence window becomes the watchdog delay plus a few looks: 1000 + 4 × tick. I assume a one-second delay here and still need to confirm that against how the watchdog is configured. A shorter sleep alone would not prove anything, so the test also needs an ordering barrier. After the wait I send "FUNC CV;*OPC?" and expect "1\n". Then I poll the log for a write to the mode register at 0x60000000 with QTRY_VERIFY_WITH_TIMEOUT. Any alarm write that a trip produced would go to the board before this later mode write, so once the mode word shows up, the absence of an alarm is meaningful.

This is probably sound if the program writes to the board in order. It is worth checking that FUNC CV always produces a mode write even when the mode is already CV. Otherwise `modeWritten` would time out. The earlier trip test, which has a 6000 ms timeout, runs on the fast tick too and should only get quicker. The test should still end with no trip and an empty error queue.